In the configuration form, Accept can save values the operator never had checked. A grid edit still open when Accept is pressed is not checked like Enter. A cash account code typed into its box is not rechecked, so one that does not exist can be stored. Accept should check both before saving. On a refusal it should give the focus to the offending control with the typed text kept.

Today Aceptar runs MenuUsuarioCompleto, CeldasCabenEnSusColumnas and the other checks, and nothing is written until all pass. None of these looks at an editor still open in a grid. The grid side is also changing. A refused Confirmar will keep the editor open with the text as typed, and a focus-out no longer commits. So an open edit is the operator's value, and Accept has to commit and check it like Enter. Otherwise it would be silently lost or bypass the check. The cash account box likewise stops checking when it loses the focus, so Accept must check it itself.

I put EdicionesConfirmadas first, before any other check reads grid contents. Then comes CuentaCajaAceptable, after MenuUsuarioCompleto and before the cell-size check. CuentaCajaAceptable skips text the program put there (isModified false) and skips the check when CuentasNoLeidas is set. In that case a failed read would be reported as a missing account.

Tests should pin down four things. An open invalid grid edit blocks the save with the editor focused and its text kept. An open valid edit is written. A typed nonexistent cash account is refused and its box gets the focus. A loaded account passes untouched.